The online pay screen goes wrong in three cases. If the first load shows a bonus but a later reload of the pay detail has none, the empty bonus row stays open and can still be tapped. If the bonus alone is more than the price, the deposit line shows a negative amount. And if a payment result arrives while a pay-state check is already running, that result is never checked on its own. The running check was asked before the payment ended, so its answer can be stale and the user may never see the success page. Each case should behave correctly.

In updateView, the bonus block moves up over the bonus row only when the bonus is zero and isFirstLoad is set. But isFirstLoad is cleared after every first load, whatever the bonus was. So when the first detail carries a bonus and a reload after an unpaid check carries none, the block never moves and the old row stays usable. I want to clear the flag inside the branch that moves the block. Then the move happens on the first detail without a bonus, whenever that comes, and only once. A second bonus-free reload must leave the block where it is. The deposit text in the covered-and-bonus-selected case prints price minus bonus. A bonus bigger than the price makes that negative, so I clamp it at zero with std::max. That needs KMMoney to support operator<, which still needs a look; the code already compares with >. The due amount itself should read 0.00元 in that case.

The real problem is in onPayResult. When checkRunning_ is set it returns early, before scheduling anything, on the idea that the running check answers for this result too. It doesn't: that request went out before the payment finished, so "not paid" or "reload" from it says nothing about the new result. Skipping the early return and always calling checkPayState would send two checks at once and handle two answers. Instead I keep scheduling the delayed call as now. When it fires, it looks at checkRunning_ at that moment. If a check is still in flight, it sets a new member, checkAfterRunning_, declared next to checkRunning_. Otherwise it checks directly. That also covers a running check that answers within the delay: by the time the call fires nothing is running, so a fresh check goes out normally.

handleCheckAnswer takes the flag with std::exchange as soon as it runs, so the flag never outlives one answer. At the end it checks again if the flag was set and paid_ is still false, so a "paid" answer doesn't trigger a pointless extra request. On the error path the flag is cleared and leaveLater runs without a further check. The orders tab is where the user learns what became of the payment, and I note that there.

Tests should pin down several things. A result during a running check should cause exactly one more check after that check answers. This should hold for a reload answer and a not-paid answer, and whether the running check answers before or after the delay. A reload that loses the bonus should move the block and disable the bonus row, and only once. A bonus that alone covers the price should show 0.00元 for both the due amount and the deposit text.